While an archive runs with a temporary link for the extraction path, Ctrl-C, a kill or a hangup ends the driver without cleanup. The exit handlers that remove the link never run, so a stale link stays in the filesystem. The extract command may also be cut off part-way. An interrupted run should still clean up after itself. It should let the extract command finish with what it has, remove the link, skip the run program and end by the signal received, so a shell sees the usual 128 + signal status. Signals ignored when the archive started should stay ignored.

Today the link for sympath comes off in two ways. On the normal path, do_decompress calls remove_extraction_link after the payload and run program. Otherwise an exit handler removes it. Neither covers SIGINT, SIGTERM or SIGHUP, whose default action kills the process without running exit handlers. A signal during the payload write, the PAUSE_SECONDS sleep, pclose or the run program therefore leaves the link behind. The extract command may also still be writing through that link.

Doing the cleanup inside the handler is not an option. pclose, waiting for the command and the link removal logic are not things a handler may call. So the handler only records the first signal in a sig_atomic_t and leaves the real work to the driver at points where it is back from a blocking call. The awkward case is the payload write. With SA_RESTART the write just resumes, and a 1 MiB payload into a command that is not reading could block for a long time. In the handler I dup2 a pipe write end, whose reader I closed at setup, over the extract command's pipe descriptor. That closes our end of the real pipe, so the command sees end of input. The restarted or next write fails with EPIPE, and SIGPIPE is already ignored while the pipe is open. I prefer this to a self-pipe with poll, which would mean restructuring the write loop, and to simply blocking the signals, which would make the archive uninterruptible.

The check points are these. pipe_write_failed acts first, because an EPIPE there is deliberate and not the command's failure. The check also follows the sleep, which a signal cuts short. It follows close_pipe in extract_command_succeeded, and it follows extract_payload, to catch a signal during the run program. end_by_signal closes the pipe if it is still open and waits for the command. It then removes the link, flushes, restores SIG_DFL, unblocks and raises the signal. _exit(128 + sig) is a fallback.

Edge cases come next. Installation happens only when sympath is non-empty, right after the link check, and only for signals not already SIG_IGN, so a nohup'd run keeps ignoring SIGHUP. The dead-end pipe is made with O_CLOEXEC so the extract command and the run program do not inherit it. If pipe2 fails, dead_end stays -1 and the handler only notes the signal; the driver then acts when the blocking call returns on its own. close_pipe resets pipe_fd to -1 before pclose, so a late signal cannot dup2 over a descriptor number that stdio has already freed. The handler's sa_mask holds all three signals so it cannot nest, and it saves and restores errno. system probably sets SIGINT aside in the caller while the run program runs, so the run-program case is best exercised with SIGHUP.

Beyond this file, the header comment needs a paragraph on the new behaviour, and fcntl.h is needed for O_CLOEXEC. I should check that remove_extraction_link tolerates being called again later by the exit handler once the link is gone.

The test should send each of the three signals at a different phase. SIGTERM goes while the payload still flows and the command has not read yet, so it receives only part. SIGINT goes during the pause after a whole payload. SIGHUP goes while the run program sleeps. In every case the run ends with status 128 + sig and stderr holds only the banner. The link is gone and the "ran" marker is absent. The extracted file is complete exactly in the last two cases.